A thread waiting on the pass-2 tile scheduler has no way to stop on its own. Waiting for a tile, for a finished subtree, or for the next tile of a stream blocks until the tile exists or the whole stitch is abandoned. A viewer or uploader whose own work gets cancelled stays stuck until one of those happens. Such waits should end promptly, within tens of milliseconds, with the usual abort when that caller's own progress callback asks to abort. The stitch and every other waiter must carry on untouched, and existing callers must keep working unchanged.

Today every blocking wait in TileStatusSet ends in a bare m_subtree_done.wait(status_lock). That covers wait_for_tile and wait_for_subtree_by_index, and through the second one TileStream::wait_for_next_tile too. The condition is notified only when a subtree finishes or abandon() is called. Abandon is stitch-wide: it makes every waiter throw vw::Aborted. A single waiter whose own job is cancelled has nothing it can use. It sleeps until news that may be a long way off.

I want each wait to take the waiter's vw::ProgressCallback, defaulting to the dummy instance so current callers compile and behave as before. I'll put the sleeping step in one private helper, wait_for_news. When velmora::can_give_up says the callback can never abort, it keeps the plain wait exactly as now. Otherwise it notes m_subtree_vec.size() and loops. Each pass drops the status lock to call abort_requested(), retakes the lock, throws vw::Aborted if the abort was asked, returns if the vector grew or the set is abandoned, and else does a wait_for with velmora::cancel_poll_interval, checking once more after it.

I could hook the callback into the condition variable, having request_abort notify m_subtree_done. That would tie the callback to this set, though, and every other kind of wait would need the same hook. A short timed poll is simpler and keeps the set unaware of who is waiting.

The lock has to come off before calling abort_requested(), because that is the caller's own code. I must also re-test the news condition under the lock right before sleeping. Otherwise a subtree that finishes while the lock is free is slept through for one poll interval. The helper returns on any new subtree rather than the wanted one. The callers already loop on their own conditions and on the abandoned flag, so that is fine.

TileStream needs more care. wait_for_next_tile changes m_first_time, m_subtree_index, m_level, m_x and m_y before it waits. If the wait now throws, the stream is left pointing past a tile it never returned, and a retry would skip tiles. So I'll work the next position out in locals and write them back only after the wait succeeds, or on the false return when the subtrees run out. A throw then leaves the stream where it was.

The header needs the new parameters and default arguments, the helper's declaration, and updated comments, including that the abort flag is read with no lock held. VelmoraStitcher::wait_for_final_notes gets the same treatment. It waits on the gate mutex with try_lock_for, so that mutex must become a timed_mutex. The copy of SharedLog in the scheduler test file can move to a shared test support header.

Tests should run a waiter on its own thread with its own callback and cancel it. That wait should end as "aborted" quickly, well under any deadlock timeout. The set must be unchanged afterwards: other waiters are still waiting and later tiles still arrive. A cancelled TileStream should resume at the same tile on a retry. A wait with the dummy callback should still block as before.